The main window's "Start Pro version" action and the background version check are hard-wired to global helpers. They read the registry, check the file system, open files with the shell and read the website host and installed version directly. This means neither can be exercised without a real machine. I want the window's online parts to go through the same per-window services and installation settings that the help and extraction handlers are moving to. The user-visible behaviour should stay as it is: start the installed Pro program, or else download its installer and step aside.

Today `sBitBtnGetProClick` reads the sibling's install path with `ReadSiblingInstallPath`. If `platform::RegularFileExists` says the file is there, it opens it with `OpenWithShell`. Otherwise it calls `RunInstallerDownload` for `online::kProProductIdentifier` and minimises the window when the state is `dsDownloaded`. Every `std::exception` is swallowed so that nothing is reported. `StartBackgroundCheck` builds a guarded termination callback around a `QPointer` and passes it, together with the globals `WebsiteHost` and `InstalledVersion`, to `TCheckForNewVersionProcess`. Each of these reaches for process-wide state, so the decision logic has no seam for a test.

I plan to move the decision into a small action object in the help area. It takes the window's registry-like records, file and desktop services from `services_`, plus two callbacks: one that runs the installer download and one that steps aside by minimising. The window keeps only the Qt-bound parts: the download call with `this` as parent, and `showMinimized`. The check process is handed the window itself. It can then probably read `installation_` and request termination on its own, with the guard that stops termination once the window is gone moving into it. I need to confirm the constructor of `TCheckForNewVersionProcess` changes to match, and that the host and version it uses stay the same.

A test of the action should pin down four things. An existing install path is opened and triggers no download. A missing file runs the download, and the window is minimised only on the downloaded state. A failure anywhere, such as an unreadable registry entry or an unreachable server, is still silent. Cancelled or failed download states should not minimise.